`ecrctl doctor` builds its own network connection to a device server. It picks raw TCP or RFC 2217 from the address itself, duplicating the choice the register link makes when it opens a port. The two can drift apart, and then the doctor ends up testing a different transport from the one the real connection would use. The doctor should get its network connection from the same place the register link does.

Right now `RegisterLink::MakePort` checks `address.IsNetwork()`. For a network address it chooses `NetworkPort::Protocol::Rfc2217` or `Raw` from `address.GetKind()`, builds a `NetworkPort`, sets the traffic callback and returns it as a plain `SerialPort`. `NetworkDoctor::Check` repeats that protocol choice inline and constructs its own `NetworkPort`. It needs the concrete type, because it calls `Endpoint()` and `Telnet()` on it, so it cannot just call `MakePort`. Downcasting the result of `MakePort` would work but is ugly. Instead I'll pull the network branch out into a static `MakeNetworkPort` that returns `std::unique_ptr<NetworkPort>`. `MakePort` will delegate to it, and the doctor will call it too. The header then includes `serial/NetworkPort.h`.

The new function expects a network address, and nothing checks that. The header comment will state it, and the doctor only reaches that point for network addresses. The doctor passes an empty callback, which is probably fine because `SetTrafficCallback` is now always called. A test should confirm that `tcp://` yields `Raw` and an RFC 2217 address yields `Rfc2217` through both entry points. It should also confirm that `MakePort` still hands back the same transport as before.